The mksample tool writes the directory skeleton of a sample data tree and a cfg.ini, and nothing else. A tree built this way is almost empty: no key codes, no effects, no database, no pack, no textures and no sounds. So the engine and tools have little to load when run against it, and the readers and loaders go unexercised. I want mksample to produce a fuller sample tree that holds each of these kinds of data beside the configuration. That gives a self-contained tree to run the engine against without shipping real game data. Any failure should still make the tool exit with status 1.

Today main builds the root path, creates every directory in kDirs through MakeDirectories, and then calls a local WriteConfig. That function deletes any old DATA\CONFIG\cfg.ini and writes a fixed table of CONFIG keys through plat::WritePrivateProfileString: windowed 1024×768 at 32 bits, the quality, music, sound and video settings, JPGQuality 85 and SelectTargetTime 1500. It then adds INPUT ForceFeedback. Nothing else goes into the tree. Every further kind of sample data (key codes, effects, database, pack, textures, sounds) is a sizeable writer of its own. Piling them all into this anonymous namespace would turn main's file into a grab bag.

So I am splitting the tool into modules under tools/mksample. SampleConfig takes over the cfg.ini writer, probably with the same entries, and keeps the key-code and effects writers beside it. SampleDatabase covers the database and the pack. SampleTextures writes a DXT5 "TM" file, an uncompressed "TM" file and a TGA using the engine's own writers. SampleSound writes the sounds. Each entry point takes the root string and returns bool, and it prints its own error before returning false. WriteConfig's existing stderr message shows the pattern. With the local WriteConfig gone, main no longer needs platform/Ini.h. main chains the calls with short-circuit ||, so the first failure stops the run and returns 1. Order matters only in that the directories must exist first. MakeDirectories already runs before anything else.

The new sources must be added to the tool's build target, which I still need to check. To test it, I would run mksample into a temporary directory and check that it returns 0 and that each expected file exists. I would also check that the engine's own loaders read those files back, starting with cfg.ini through LoadConfigFrom, and that a write failure makes the tool exit with 1.